The Save and Load buttons on the device configuration window do nothing. Users who want to keep a device's setup in a file, or copy it to another unit, have no way to do it. Save should ask where to write, confirm before replacing a file that already exists, and report clearly whether it worked. Load should read a chosen settings file back into the window. A damaged or partial file must not be half-applied, because sending that to a device would misconfigure it. The user should be told what is wrong with the file instead.

Right now `NxSetup::cmdSave_Click` and `NxSetup::cmdLoad_Click` have empty bodies, so both buttons are dead. The reading and writing of the file format can sit behind `SaveSettingsFile` and `LoadSettingsFile` in settingsfile.h. The work in this file is to connect the window's controls to those calls and to surround them with the right dialogs. I will gather everything a file holds into one `SettingsFileValues` struct, filled from the controls and applied back to them. That keeps the file code free of any knowledge of widgets, and it lets a test check the format without building the window.

For saving, I ask for a path through `ChooseFile` with a save-kind `FileDialogRequest`. The filter is "TALIX data files (*.TALIX)|*.TALIX|All Files (*.*)|*.*". The starting folder is the user's Documents location, or the application directory if that comes back empty. If the user cancels, nothing happens. If the file already exists, I ask "Overwrite existing file?" and stop on No. If `SaveSettingsFile` returns a failure text, I show it together with the path and an exclamation icon. Otherwise I confirm the path the settings were saved to.

Loading is where care matters. I decode the whole file first and only call `FromFileValues` when the decode produces values. On failure the controls stay exactly as they were, and the message says that nothing was loaded. When the decoder knows the line, the message gives "Line N: reason.". When it doesn't, it gives just the reason. I pass the current `ToFileValues()` into `LoadSettingsFile`, probably so the decoder has a base for anything the file leaves out. I still need to check how it uses that argument. Applying values part by part as they parse would be simpler, but it is exactly what the feature must not do.

Applying the values needs more than setting text. DHCP goes through `SelectDHCP` rather than a bare `setChecked`, so that the address fields probably enable or disable to match. Each rule row goes through `SetRuleRow` for rows 1 to `MaxOutRules`, the same path the window uses elsewhere. I assign `OutCount` from the file only after that loop, so any counting done by `SetRuleRow` cannot leave it wrong. When saving, a row with no table item is written as an empty string.

After a load, the Add New button must match the number of free rule slots. So I am adding `UpdateAddNew` plus a `RuleSlotInUse(row)` helper to the header. I also call `UpdateAddNew` in `ShowReply` after it recounts `OutCount`, so reading from the device and loading from a file leave the button in the same state. The header needs a forward declaration of `SettingsFileValues` for the two new members. The .cpp now includes dialogs.h, msgbox.h and settingsfile.h.

Tests should cover several things. A save followed by a load must restore every field: DHCP, addresses, port, baud and handshaking indices, UDP port, all rule sentences, `OutRules` and `OutCount`, and the login prompts and credentials. A file broken partway through must leave every control unchanged, and the message must name the line. Cancelling either dialog must change nothing. The Add New enabled state must be correct both after a load and after a device reply.